Registers only gain the program's own tables when the change log is missing. A register created before a newer table set existed never receives it, because once the change log is present nothing further is added on open. Writes to the program's tables also don't go through the change log as the register's tables do, and the column names logged for them may not match how the table spells them. When any program table is missing, opening a register should add it, whether by upgrade, open or import. Writes to those tables should be logged like other register edits, with correctly spelt columns.

Today `Tdm::UpgradeDatabase` takes a shortcut for a register that already has `MembershipNo`: it calls `UpgradeChangeLog`, which returns at once if `ChangeLog::HasTables` is true and otherwise creates the change log tables under an exclusive transaction. The full upgrade path and the Jet import also call `ChangeLog::CreateTables` directly. So the only "extra" tables the program ever adds are the change log's. Once those exist, a register never gains any table the program introduces later. That is the gap: a settings table added now would be missing from every existing register.

I want a single place that knows all the program's table sets, and I want the change log to become one of them. That gives me `RegisterTables`, with `HasAll` and `CreateMissing` replacing the change-log-only check and create. The three callers switch over: the current-register shortcut (renamed `UpgradeRegisterTables`), the end of the full upgrade, and the import. I could bolt a second check for each new table next to the change log check, but that repeats the probing logic per table and per database kind, and the next table set would need the same edits again. Creating only what is missing, rather than all or nothing, is what makes a register with the change log but without the settings table come out right.

Logging is the second half. `ChangeLog`'s `findTable` only walks `kTables`, the ten register tables, so a write to a program table isn't recognised and isn't logged. Its `columnName` map is built from the register's create statements, so a column like `SettingValue` would be recorded in whatever case the SQL used. I'll build a combined followed-table list: the `kTables` entries converted, then `RegisterTables::Followed()`. I'll also add `RegisterTables::ColumnNames()` to the spelling map. `MemberColumn`, `KeyColumn` and `TableName` then read from that list. The settings value needs an unbounded text type per database, so `ColumnTypeWords` gains a `longText`.

Tests that hard-code a table count break. The PostgreSQL dialog test expects 12 ("ten plus two of the change log"). It should instead count ten plus every `CREATE TABLE` statement the sets produce for that connection string.

The new schema test should pin down the real scenario. First, upgrade a register fully, drop `RegisterSettings`, reopen and upgrade again, and check the table comes back even though the change log is present. Then, with the change recorder attached, read a default and write three values where the last repeats. That should give exactly two `ChangeLogRows` entries for `RegisterSettings`/`SettingValue` with that exact casing, and the newest `NewValue` should be the last value. That the unchanged write logs nothing probably comes from the existing recorder, so it's worth asserting here for the new table. Finally, a removal should leave no value, and the recorder should be detached afterwards.